The last-error record is written from too many places, each with its own code and text. Callers pass raw numbers, keep the old code while changing only the text, or copy the record to put it back later without its lock. Nothing shows which failures keep the previous code, and a saved failure can pair one failure's code with another's text. I want every write to come either from the failure catalogue or from a code the printer answered. Which failures keep the code should be stated in the catalogue, and a saved failure should come back exactly as it was.

Right now the record has a general setter, DefineErro(int32, string), in the registro file. It takes the command lock and then the record's mutex. Beside it sit three more paths. DefineErro(Falha, …) formats the catalogue text and hands over the item's code. A Tabela overload looks up a code's text and appends ": detalhe". DefineMensagem rewrites only the text, taking ComandoExclusivo so it can read UltimoRetorno and pass it back in. Callers also call the raw setter directly: InformaFalta uses -1, and OperacaoNaoFiscal and PrimeiraFalha copy fields out of Erro() with no lock and write them back later. So the code/text pairing the lock comment promises holds only inside one write, not across a save and restore.

I'm moving the single writer into this file as a private Escreve that takes an optional code. An empty code keeps the held one, so "text only" becomes a write, not a read followed by a write. Lock order stays command lock, then record mutex. LeUltimoErro moves here too, since it shares the mutex. Each catalogue entry gets a flag saying whether it is text-only. The peso entries become text-only, replacing DefineMensagem, along with SemMovimento and RetornoInvalido. The last two have catalogue code 0, and those messages are probably meant to sit on whatever code came before, though I still need to check their callers. Nenhuma stays a real write of 0 and empty text. Clearing only the text, which the scale path did with DefineMensagem(Nenhuma), gets its own text-only entry, MensagemLimpa.

Raw numbers need homes. A printer's own answer stays as code plus text through DefineErroDaImpressora, the only non-catalogue write. InformaFalta's -1 becomes an ErroDoPasso entry whose text is "%s". Refusals get ParametroRecusado, which adds the "Parametro invalido: " prefix, so the throw sites pass only the field name. TextoRecusado in recusa.h has to follow so its what() still reads the same. The SPED table becomes catalogue entries, and FalhaDoSped maps a code to one. TextoDoCodigo for Tabela::Sped goes through it, and an unknown code such as 0 still gives nullptr. The old ": detalhe" form becomes SpedAtoIncompletoPorque. With the Tabela overload gone, InformaRetornoLeitura looks up the text and writes through the printer setter. The static_assert's last entry moves to SpedParametros.

For save and restore I'd rather not keep copying UltimoErro. ErroGuardado reads a pair through LeUltimoErro under the record mutex only. It doesn't take the command lock, which matters for the status and cancel calls that run beside a reading. Restaura writes the saved code and text back together. PrimeiraFalha then holds an optional of it instead of houve_ plus two fields, and OperacaoNaoFiscal uses it around the closing command.

The edge cases are mostly about codes. A text-only entry must leave a nonzero prior code alone. MensagemLimpa must leave the code and empty the text. Nenhuma must zero both. Restaura must write the saved code even when it is 0 or negative, so it always passes a value and never an empty optional. I'll also add ErroInternoSemTexto (-1, empty text), probably for a caller that wrote -1 with no message. Whoever used it needs a look.

The test should seed the record with a distinct code and text before each case, such as 77 and "antes", so a kept code is visible. It should cover a catalogue failure with a detail, each kind of text-only entry, success, a printer code, a refusal through TextoRecusado's detail, a SPED code found via FalhaDoSped, the SPED detail form, and a save–overwrite–restore round trip. It should also check that TextoRecusado's text keeps its prefix and that FalhaDoSped(0) is empty. The existing test that used DefineMensagem moves to DefineErro.